The soak test's frame generators only handle frames small enough to go as counted chunks. A raw frame too large for that is still split into chunk geometry and tagged per chunk, and then checked only up to the chunk boundary. A compressed frame is rejected outright if it exceeds the maximum chunk size. So frames such as 1280x720 raw or 640x480 compressed, which the link sends in pieces, cannot be soaked through the lossy link. The generators should produce and recognise those large frames so that the piece path gets the same fault coverage as chunked frames.

Today the RawFrames constructor always calls wire::ComputeChunkGeometry on the sample size and stores the count and bytes. Tag overwrites the low nibble of each chunk's last byte with a countdown whenever there are two or more chunks. Identify rebuilds the expected frame, tags it, and compares only chunk_count_ times chunk_size_ bytes, because the tail past the last chunk is never sent. CompressedFrames checks that each payload is at most wire::kMaxChunkBytes - 4. All of this assumes a frame travels as counted chunks. A large frame goes in pieces instead, and every piece carries the frame number itself.

For raw frames I plan to decide once, in the constructor, whether the size fits counted chunks, using wire::FitsCountedChunks, and keep that as a flag. When it does not fit, I fill chunk_count_ and chunk_size_ from the piece count and the piece payload size so they still describe how the frame is split, and I return before computing chunk geometry. Tag has to leave such frames untouched. The receiver does not rely on chunk tags there, and writing them would change bytes that the pieces deliver exactly. For the same reason Identify must compare the whole size_, not chunks times chunk size: pieces carry every byte, and the last piece is probably shorter than the payload size. I considered reusing the chunk geometry with a different size, but that would tag bytes in the wrong places and miss the tail. The flag has to be declared after size_ in the header, since its initializer reads size_.

For compressed frames, the chunk-size bound on the payload length no longer holds once large frames are allowed, so that check goes. The check against the receiver's capacity less its margin stays, and it still ensures decoding does not depend on bytes past the payload.

The lossy-link test should gain a 1280x720 raw case and a 640x480 compressed level-0 case. A frame of many pieces is rarely whole through the faults, so each case needs its own frame count and its own minimum of whole frames. The test should pin down that at least one such frame survives whole and is identified by its full bytes, and that recovery still happens once the faults stop.